The home screen's helper for settings, row artwork and start-up files is tied to the home controller class itself, so the two depend on each other. It also merely forwards the recording and broadcast preferences and the recording path, which adds nothing. Rows whose artwork is missing show an empty hole, and the broadcast link has no share menu. The helper should stand on its own and know only a home object plus what to do when a settings button is clicked. Every row should always show an image, and the link should be easy to copy or open.

Today `KVHomeSettings` takes a `KVHomeController*` in `settingsScreenForSection` and `becomeDelegateOf`. Its private `HomeSettingsDelegate` keeps a `QPointer<KVHomeController>` and calls `settingsViewController(key)` when a settings button is tapped. That forces the helper to include the controller's header and forward-declare the class, so helper and controller are bound together. Three static functions, `getBroadcastingPrefer`, `getRecordingPrefer` and `calcUserRecordindAddress`, only pass through to `Setting` and `KVBox`. The header also pulls in nlohmann/json for their sake.

I'll make the delegate take a plain `QObject*` as its parent and a `std::function` that receives the button's key. The home screen supplies a lambda, and the helper stops knowing its type. A Qt signal on the delegate would also work, but the delegate is private to the implementation file, and the home would have to find it to connect. A handler passed in when the delegate is built is simpler. The delegate is a child of the home, so a lambda capturing the home lives no longer than the home does. One edge case is that `delegateOf` reuses an existing child named "homeSettingsDelegate". The handler from the first call therefore sticks, and later handlers are ignored. That is acceptable only as long as the home always passes the same behaviour.

I'll drop the pass-throughs, so the controller probably has to call `Setting` and `KVBox` directly. `rowImage` loads ":/images/<name>.png". When that image is null, it draws a 36×36 circle on a 40×40 image at device pixel ratio 2. The circle is red when the name ends in '2' and blue otherwise. Names starting with "kv_record" get a dot or a rounded square, and the rest get a dot with two arcs. `makeShareMenu` builds a menu that copies the link, or opens it when it is a web page, and it deletes itself on close. The controller's uses of these need a look. The app delegate will connect the home's `signOutRequested` to `switchToLoginController`.

Tests should check that a button click reaches the handler with its key, and that an unknown row name still yields a non-null image of the right size. They should also check the share menu's actions for web and non-web links. The existing home and settings tests can state formats through the `KVMuxerFormat` constants rather than bare numbers.